The monthly summary of hours of work and rest repeats the month and the department at the top of every printed page, but not the ship's name. A printed page on its own does not say which vessel it belongs to. The ship should head each page together with the month and the department.

LaySummarySheet writes a formula into row 3, column 2 of the summary sheet. It joins Cover!E31, a "  /  " separator, Cover!E35, a wide gap and Cover!B21, which gives the month, year and department. That row falls within the repeated heading rows, so it heads every page of a long summary. I will put the ship's name first in that same formula, taken from Cover!D10, followed by the same six-space gap used before the department. Adding it to this existing heading line means no new row or print-title range is needed. The month-workbook check should then expect "MV  NORTH STAR      MARCH  /  2024      DECK DEPARTMENT", which tells me D10 probably holds the vessel prefix as well as the name.

The longer line needs some care. The comment must now name the ship too, and the call wraps to stay within the line length. Tests should check that the ship appears on every printed page of both summaries. The hours summary has its own heading line, so it needs the ship added separately. Its check of the spaced heading letters should count only single-letter words so that the ship's name on that line does not throw off the span.